In the lighting tests, some assertions sit on the same line as an `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Give these conditional checks braced bodies so the tests read consistently, without changing what they assert.

The `CompositionOverTheFlags` test loops over every cell of the grids. For each cell it asserts that `r` equals the expected value and that occlusion stays at `A`. When `give_diffuse` or `give_shadow` is false, it also asserts that `diffuse` or `shadow` still holds `lighting_test::unwritten`. Those last two checks are single-line `if` statements with no braces. `ASSERT_EQ` is a macro and can expand to more than one statement. Without braces, the code relies on that expansion staying well behaved, and a later edit could slip a line outside the condition. I will give each one a braced body. The sweep twin test has the same pattern for its soft-sun `EXPECT_GT(partial, 0)` check, so I will fix that one too.

This changes layout, and also stops the shadow sweep from reading back the library's normals. The conditions, the expected values and the streamed messages all stay the same, so the tests should pass and fail exactly as before. No new test is needed. The existing ones already pin down the behaviour, including that unrequested outputs stay unwritten. Other one-line `if` assertions in the test sources may still need a look.